A couple of lines in the printed-list test go past the project's line-length limit, so an automated formatter would rewrite them. Other test files have the same drift, including misaligned trailing comments and table columns. The test sources should be brought in line with the project's formatting rules, with no change in behaviour, so a formatting check passes and future diffs carry no incidental whitespace noise.

In the PrintedList test HeadingAndTwoLinesPerRecord, the statement that builds the second WorksheetFormat with MakeFormat("ABCDEFGHIJKLMNOPQRST", "Subtraction", 3, 10, {0, 2, 2, 2, 2}) sits on one over-long line. The expected heading row built from B(n) padding and the column titles also breaks at a spot the formatter would not choose. This is layout only. I don't want to touch any string, padding count or argument, because the expected output encodes exact column positions like B(42) and B(4), and reformatting must not change them. So I move the initializer onto a continuation line and rewrap the concatenation where the column limit falls, with "Bottom" starting the continuation.

The sibling codec and rewrite-rule tests get the same treatment. That means rewrapping the long EXPECT_EQ, putting the names array one per line, realigning the types table and the kRewriteSteps columns, and closing the extra space before a trailing comment. No test should change meaning. The real check is that the suite compiles and passes unchanged and that the formatter reports nothing further to fix.